The monitor page embeds the initial status and trace documents into its script. If a document happens to contain the text of the other placeholder, it can be substituted a second time. A name containing "</script>" cuts the script off early and breaks the page. Each document should land exactly where it belongs, be embedded unchanged in meaning, and never end the script block.

The page template probably carries two placeholders, __TARN_STATUS__ and __TARN_TRACES__, which are filled by replacing one and then the other. If the status document is spliced in first and contains the literal text __TARN_TRACES__, the second replacement hits it too. A channel or station name is data we do not control, so this can happen. The same goes for "</script>": the HTML parser closes the script at that sequence no matter what JSON quoting is around it. I will locate both placeholders in the untouched template and splice each document in a single pass, so inserted text is never scanned again. I will also escape "</" as "<\/", which JSON reads back as the same string.

To test this, the page builder has to be reachable from the test suite, so it probably moves into its own header under tools. The test uses adversarial documents in which each one names the other's placeholder and one contains "</script>". It checks that initialStatus and initialTraces each hold the right, escaped document, and that "</script>" appears no more than once.